The listeners test that sets the process umask to 022 only puts the old mask back if it reaches the end of its inner block. A failed assertion or a thrown exception leaves the mask changed for every later test in the run. The mask should always be restored. The stat helper should also be usable by other logging tests.

Right now CreatesMissingFilesForTheUserAndLeavesExistingOnes saves the result of umask(022) in old and calls umask(old) only after the Listeners scope closes. Anything that leaves the test early skips that call. That includes a fatal gtest assertion, which returns from the test body, and an exception out of the Listeners constructor. All tests share one process, so the next test that creates files runs under whatever mask this one left. I want a small scoped helper in the tests' logging directory that sets the mask on construction and restores the previous one in its destructor. Then every exit path is covered. The restore now happens at the end of the test instead of right after the block. That does not matter, because the later stat checks only read modes that were already fixed when the files were created.

statusOf is a file-local helper in this test's anonymous namespace, and other logging tests probably want it too. So I am moving it into the shared header that already holds contentOf, which probably means scratchdirectory.h. That header then needs sys/stat.h. This file picks statusOf up through that include. The existing expectation of 0640 on the created file should pass unchanged. A focused check of the new helper should confirm that the process mask equals its earlier value once the helper goes out of scope.